When testing the network-filesystem check with a test network prefix, a program whose directory name merely starts with the prefix string is wrongly treated as being on a network filesystem. Only paths equal to the prefix or inside it should count. A regression test is wanted too.

Today ClassifierFor builds a lambda that lexically normalises both the path and the test network prefix, turns them into strings, and tests starts_with. So a prefix like "/tmp/prog" also matches "/tmp/program", and the process then exits 1 as if the program were on a network filesystem. Fixing this by appending a separator before the string comparison would be fragile with trailing slashes and normalisation. I'd rather compare component by component: walk the normalised prefix's path elements alongside the path's. I skip the empty element that a trailing "dir/" produces, and I fail if the path runs out first or any element differs. The real IsNetworkFilesystem fallback keeps its place in the or.

The existing test already checks that an unrelated prefix such as /net/elsewhere gives exit code 0. I extend it with a prefix equal to the program directory minus its last character. That partial-name prefix must also exit 0.